A few statements in this file run past the project's line-length limit. One is the result_header call in write_element_vector, and another is the warning string in warn_layer_counts. They should be rewrapped the way the project's formatter does it, so the file stays consistent and reformatting tools report no diffs.

Two statements are over the column limit. The VectorHeader initialisation in write_element_vector passes title, dialogue().opt_neutral_data_no, x, kCategory, kElements and the solid ? 0 : 3 argument, wrapped with a continuation aligned under the open parenthesis. The warn_result call in warn_layer_counts puts a long literal on one line. Neither has a bug. They just don't match the formatter's output, and the same rewrapping is going on in neighbouring files: brace initialisers there are split one element per line, and long if conditions and trailing comments are realigned.

I am taking the formatter's output instead of shortening the string or adding a helper variable. The warning text has to stay exactly as it is, so the literal moves to its own line unchanged. The header call fits on one line once it breaks after the equals sign. Behaviour does not change, so no test is needed. The only check is that the build still compiles and the warning text stays the same, byte for byte.